Secrets such as the editor server key, service access tokens and the MySQL password live only in the settings file. Where a desktop keyring is available, users want them kept there, and the settings page should read each secret from wherever it is actually stored.

Right now `read_settings_groups` fills `page.server_key` by calling `decode_stored_secret` on the raw "Key" value of the server section. That only works while the file holds the secret. Once secrets can sit in the keyring, the file value is empty and the page would show no key. The same pattern shows up for the access token in the service profiles and for the MySQL password in the store, so all of them have to switch to one reader that knows where secrets are kept. That reader is `read_secret` from the new secret_store header, which takes the loaded document, the section and the key.

I call `read_secret` with the `IniDocument` already loaded here rather than reloading the file, so the other group values and the key are read from the same document. I keep the stored_secret include, since other code in the file may still use it. A test should pin down two things. First, a key kept in the file still decodes as before. Second, a key moved to the keyring comes back through `read_settings_groups`. The saving side, which routes secret edits to the keyring, probably needs the same key names and still needs a check.